Search hits on a book page are not marked reliably. The hits should be found and highlighted in the text the student actually sees, not in the HTML source. An upper-case query should still match lower-case text. Tag names and attribute values must never count as hits. Punctuation and pattern characters in the query should match literally. A hit that crosses inline tags, entities or runs of whitespace should be marked as one continuous span. The rule for which addresses may be fetched should also be the same everywhere, so pages and the image loader cannot disagree.

HtmlTextDocument decides on its own which addresses it will fetch. It checks for a valid URL, a non-empty host and an http or https scheme. ImageLoader carries an identical copy of that check. I am moving both onto one WebAddress::isFetchable so the rule lives in one place. The document part only needs a one-line delegation. Whether WebAddress matches the old rule exactly still needs a look in its own file.

The main need is marking search hits on the rendered document. A regex over the HTML source would hit tag names and attributes and would need escaping for the query. It would also miss hits where markup or entities sit between the words. So I work on the laid-out text instead. foldedText walks every block and every fragment and lower-cases each character. Any run of characters that HtmlVisibleText::isBlank treats as blank collapses into one space, and a block boundary counts as blank too, so words from neighbouring paragraphs stay apart. Leading blanks add no space because the text is still empty. Alongside the text I record, for each folded character, its document position. For a collapsed space I record the position just before the next visible character. That lets a hit on the folded text map back to a real cursor range.

markOccurrences returns 0 for an empty query. Otherwise it asks HtmlVisibleText::occurrences for the hit offsets in the folded text. For each hit it selects from the position of the first matched character to one past the position of the last, then merges the mark format. Probably occurrences folds the query the same way, lower-casing it and collapsing its whitespace. If so, query.size() may not match the folded length when the query has doubled spaces. I need to confirm that it gets a normalized query, or the end index could overrun the hit. A mark that spans a block boundary goes through the paragraph separator, which is acceptable.

Tests should pin down several cases. An upper-case query marks lower-case text. Words in tag names and attributes are never marked. Regex metacharacters match literally. A hit crossing inline tags gives one mark run. The count returned equals the number of marked runs.